Looking up a DXF entity's line type index converts its plain name to a Unicode string and searches the whole name table for every entity. Entities usually come in long runs sharing one line type, so conversion slows down. A cheaper lookup from the plain name is wanted, with identical results.

Today `VyrDxfEntity::MappVyrLineType` and `VyrDxfEntity::Write` both wrap `GetLineType()` in a `VyrUnicodeString` and call `GetVyrLineType`, which walks every row and place of `_lineTypeMapping`. Entities arrive in runs with the same name, so the same work repeats. I will add an overload of `GetVyrLineType` that takes a `const char *`, reads null as "", and remembers only the last name and its index. A one-entry memory fits the run pattern without a map. It lives in a fixed 64-byte buffer with `lastIndex == 0` meaning empty, which works because real indices start at 1. The memory is `thread_local`, so conversions on separate threads never see each other's entries. A name too long for the buffer is still looked up, just not remembered. The actual match still goes through the Unicode overload, so case-insensitive comparison and the fallback to 1 stay as they are.

Both callers switch to the new overload. `MappVyrLineType` no longer needs its own null check, and `Write` keeps falling back to `_currentLineType` on null. The test must show that the overload agrees with the Unicode one whatever came before. So it runs the name table twice, with repeated and alternating names such as DASHED and DASHED2. It also covers a 100-character name and an explicit null. The null needs a cast to `const char *` to pick the right overload.